The ad sheet's import and export tests answer the file prompt by waiting for a modal window and driving it as a QFileDialog. This is fragile. When the platform shows a native dialog there is no such widget to catch, and the export check has to poll for the output file. I want tests to be able to give the next file answer, including the chosen format, directly and synchronously. Separately, when the system reports no data folder, the sheet should be neither read from nor written to a file at the filesystem root.

Today MainWindow::importAds and exportAds call QFileDialog::getOpenFileName and getSaveFileName directly. The test helper answerFileDialog registers a TestSupport::onNextModal callback. That callback casts the modal to QFileDialog and selects any name filter containing the given text. It then sets the path and accepts. If the modal is not a QFileDialog, it warns and closes it. The static getters may use a platform dialog, and that is probably why the cast can fail. Because the answer arrives through the event loop, the export check uses QTRY_VERIFY.

I'll add a small ui wrapper with openFileName and saveFileName that take the same arguments as the QFileDialog getters, plus a static setNextAnswer(path, filter). When an answer is queued, the next call returns it at once without showing anything. It sets the selected filter to the entry that contains the given text, the same way the old helper matched, and the answer is used only once. Otherwise the call falls through to QFileDialog. This is simpler than trying to force non-native dialogs and still catch them as modals. Export now finishes inside trigger(), so QFile::exists can be checked with plain QVERIFY. The test's QFileDialog include and helper go away. The message-box answer for import stays on TestSupport.

sheetFilePath currently joins writableLocation with "/sheet.csv". When that location is empty, the result is "/sheet.csv". I'll return an empty string instead. loadSheet will treat an empty path as "no file", and saveSheet will return false before mkpath. The header comments need updating to match. The copy-deck test should clear the write fault first and then assert that saveSheet(QString(), ...) is false and loadSheet(QString()) is empty. That way the failure comes from the empty path and not from the injected fault, and the kept-file listing still shows only kept.csv.